The two number-formatting helpers, fixedText and significantText, wrap their std::to_chars calls in a way that no longer matches the project's formatting style and line width. Bring both call sites into line with the style so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

Both fixedText and significantText declare a 64-byte buffer and call std::to_chars with the buffer bounds, the value, a chars_format (fixed or general) and a precision. The call is split after the value argument, with the rest aligned under the opening parenthesis. The project's formatter probably allows a longer line and prefers to break right after the assignment's equals sign and keep the whole call on one indented line. So the code is correct, but running the formatter would rewrite these lines, and that adds noise to unrelated work.

I only reflow the two statements. The arguments, the use of end.ptr, fixedText's negative-zero cleanup and the early "–" return all stay exactly as they are. I'll check the rest of the file, and any sibling headers, against the formatter in the same pass. No new test is needed. The existing formatting tests should still pass unchanged, for example a value that rounds to "-0.00" coming back without its sign.